The dynamic terms file prints its first two columns, the carriage angle and the sum angle in degrees, after rounding them to single precision. The printed angle therefore drifts from the value that was actually computed, in the last of its six decimals. Those two angles should be written exactly as computed, while the other twelve terms keep their single-precision rounding. The evaluator must still read the file back unchanged. The velocity and encoder files should keep their "%f\t\t%f\t\t%f" layout, but without relying on a hand-built fixed-notation formatter.

Today `DynamicTerms` returns a `runfiles::TrajectoryRecord` and casts every term to float, the two angles included. `th.th1 * 360 / 2 / kPi` becomes a float before `runfiles::Write` prints it. A float holds only about seven significant digits, so an angle in the tens or hundreds of degrees loses its last printed decimals. The acceleration and velocity products are meant to be stored in single precision. The angles are not: they should show the double that `SolveArm` produced. The sum angle is the constant 0 here, so only the carriage angle visibly changes, but both columns should be treated the same way.

I can't keep the record type as the return value, because its fields are floats. I'll return a small struct of doubles sized by `runfiles::TrajectoryRecord::kFieldCount`. The two angles go in unrounded. Each other term still passes through `float(...)` or a float local (`a1`, `a2`, `a3`, `w2`, `w3`), so widening it to double keeps exactly the single-precision value. The trailing `0.0f` stays. Writing the line then needs a function that takes those doubles. It should print them with the same layout `runfiles::Write` uses for records, and I'll name it `runfiles::WriteTrajectoryLine`. That function and its format still need a look in the runfiles code so the column layout matches what the evaluator parses.

The three-column files currently go through `WriteLine`. It chains `std::to_chars` with `chars_format::fixed` and precision 6 to imitate `"%f\t\t%f\t\t%f\n"`. Its comment justifies it as a speed measure. The floating-point `to_chars` overloads are probably not available in every standard library this has to build with. That ties the build to recent toolchains for a formatting shortcut, while `fprintf` already gives the defined layout. I'll use `std::fprintf` with a shared format constant, `kThreeColumnFormat`, and drop `<charconv>`. I accept that generation gets slower. I haven't measured how much, so that's worth checking on the button-press path.

For edge cases, `fprintf` removes the fixed 1024-byte line buffer entirely, so huge values no longer matter. Negative counts and velocities print the same way either way. The risk is on the dynamic terms side. The evaluator reads each line into float fields, so an unrounded angle parses back to the nearest float, not the printed double. Reading a file and writing it back through `runfiles::Write` will therefore no longer reproduce it byte for byte.

That means the round-trip test in `DynamicTermsReadBackByTheEvaluator` has to change. Instead of rewriting and comparing text, it should check that each of the 14 fields in every record equals `float` of the number in the same line and column. That pins down what the evaluator actually relies on. The failure message should report line and column. The record count check of 1329 stays as it is.

The test `ThreeColumnLinesHaveTheirPrintfLayout` compared each line against `snprintf` with the same format. It only made sense while a separate formatter had to be kept in step with printf. Once the files are written by printf itself, that test checks nothing, so I'll remove it. `LineCountsAndCarriageColumns` and the others still cover content. A useful addition would be a check that the first column of the dynamic terms file carries more digits than a float round-trip would give, so the precision requirement itself is pinned down.